Translating and running a program should stop cleanly when translation fails: the student sees the failure message, then the program editor with the offending line, and nothing runs. The status bar's byte count should also agree with how listing text is read back into image bytes.

Today RunCommand catches any std::exception, shows the error box, and then, if feedback_->Failed(), switches to the assembler page and calls ShowFailure. So the failure display depends on an exception leaving the command, probably one raised while translating, and it fires for any command whose error happens to follow a failed translation. CustButton2Click also calls Emulate straight after TranslateProgram, with no result telling it to stop. I will have feedback_->Show report the failure and have TranslateProgram handle it itself. It shows translation.Failure->Message in the error box, and only after the box closes does it select PageAsm and call ShowFailure. It then returns false before touching Memo2, marks_ or StatusBar1->ShowTranslation, so CustButton2Click emulates only on true. RunCommand goes back to being a plain error box. The header comment on TranslateProgram needs to describe the new return value.

The byte count is currently line.size()/2 per listing line. That is a second, independent copy of the pairing rule, and it can drift from what LoadListing actually produces. I will count with ListingBytes from the shared listing-line code instead, and reword the LoadListing comments so they refer to a listing line rather than restating the rule. Tests should pin down three things: a failing program leaves the listing pane untouched, gives the status bar only the failing line, and does not emulate; the error box text equals the failure message; and the reported byte count equals LoadListing's size for the same listing, including odd-length lines.